When a large points file is overlaid as filled squares, each part of the file first fills a list of markers and only switches to a bit cover once the list grows big enough. For big files this writes and faults in fresh memory twice. Large parts should go straight to the cover so the work is done once. The header's helper that finds where to split the file should give callers enough to decide that up front.

Today the header exposes MiddleLineStart, which returns only the offset where the second reader starts, or 0. The overlay code then builds both PointsPart objects without knowing how many bytes each part covers. Each part starts with a marker list and moves to a SquareCover only after it passes plan.fromMarkers. To start a large part with a cover at once, the caller needs the file size as well as the middle. The helper already reads the size through BufferedReader::Remaining, so I'll return both in a small struct and rename the function SplitPointsFile. Every return path, including the small-file and no-newline ones, has to carry the size.

The caller then works out each part's bytes: middle and size minus middle when split, the whole size when not. I still need to check that call site. A part begins as a cover only when plan.fromTheStart is set and bytes divided by kShortLineBytes reaches fromMarkers. That way a cover spent needlessly on a file of longer lines is a small one.

A test should cover several cases. Files under the 4 MiB threshold must still report their true size with a middle of 0. A file with no newline in the searched window must also give middle 0 and the correct size. The overlay output must not change whether a part starts with a cover or switches to one later.